Three places (this offscreen editor harness, the editor tests, and the panel-picture code) each carry their own copy of "find the control with this tag in a frame". One copy does not search nested containers. I want one shared lookup that all of them use, so they find the same control.

Right now the harness has a static `find(CViewContainer&, int32_t)`. It walks the container's views in drawing order, returns the first `CControl` whose tag matches, recurses depth first into inner `CViewContainer`s, and returns nullptr if nothing matches. `click` uses it, and the benchmarks call it from outside as `OffscreenQuillon::find`. The editor tests keep an identical recursive `findControl`. The panel-picture code keeps a flat version that only looks at the frame's direct children, so a control inside a pane would be missed there. I'll move one depth-first version into the shared GUI support header and have every caller include it, rather than making the harness's static public to everyone.

Removing the static member breaks every `OffscreenQuillon::find` caller. The benchmarks are one, and other callers still need a look. The flat copy becomes recursive, so it now finds controls that sit inside panes as well. The behaviour I must keep is that a missing tag still returns nullptr, so `click` quietly does nothing. A test should check that a tag on a control inside a pane is found through the frame, and that an unknown tag gives nullptr.